The patch view's modulation depth fields and source slots poll all the time: 69 of each. Every poll reads the parameter record and redraws where needed, even when nothing anywhere has changed. That is wasted work on the message thread. A depth field's live level bar also has to keep following the modulation while no parameter value changes, for example when the audio input alone moves it. What's wanted is for fields and slots to look again only when a stored value or the shown modulation has actually moved, without losing any live update.

Right now ModDepthComponent::poll reads the parameter value and record on every call. It only skips re-formatting the text when the real value is unchanged. It then asks the parameters interface for getModulationLevel of its routing, whenever levelRouting is set. ModTargetComponent::poll likewise reads the record each time and only avoids the name lookup. Both comments already note that 69 of them poll constantly. The skip happens after the reads, not before them.

I want a cheap test at the top of each poll that tells whether anything could differ since the last time. There are two sources of change. The first is any parameter value stored, which PluginParameter::valuesStored() counts process-wide. The second is the modulation snapshot's own figures, which the ModulationView exposes through changes(). The slot only needs the store count. The depth field needs both, because the live level can move with no value stored at all. I read the counts before the values they cover, so that a store landing in between only causes one extra poll rather than a missed one. A pollDue flag forces the first poll. It also forces a poll after resized(), which clears the level bar, and after the view is attached.

To use the snapshot's count, the depth field has to hold the view rather than go through the parameters interface. So I attach it through a showLiveLevelOf(view, routing) call. The PatchPanel is then built with the processor's ModulationView, and the editor passes owner.getModulationView(). On the processor, getModulationLevel stops being an override, which probably means it leaves the interface. The level bar now comes from modulation->liveLevel. Having a view attached, rather than levelRouting being non-negative, now decides whether a bar is drawn. I considered per-parameter listeners, but a single global counter is simpler. A shared counter comparison per field is trivially cheap, and false positives only cost what every poll costs today.

Correctness hinges on the snapshot's change count moving whenever any figure it shows reads differently. That covers a new routing, another source, a routing taken away, and being switched on or off. It may stand still otherwise. Another test pins that down. If the count missed a case, a depth field would freeze on a stale bar. The default patch showing nothing must leave the count still, or the saving disappears during plain playback.

The editor test constructing PatchPanel needs the new two-argument form. I add a test where Crusher 1's mix sits at 50 % with the input routed at depth 100 %. Running a block at -0.5 then +0.5 moves the bar from a quarter below the middle to a quarter above, with the store count asserted unchanged. That proves only the modulation's count prompted the redraw.

A second test makes a depth field's slider stale behind its back. It checks that a poll after an audio-only block leaves it stale, which shows the poll did no work. Then it stores an unrelated Dry_Wet value and checks the field returns to 0.25. Last, it stores LFO 1 as the slot's source and checks that the slot's text follows.